The main window has no working task tables. The finished-table entry points do nothing: creating the table gives nothing back, refreshing adds no rows, and open and delete are no-ops. The progress handlers are empty too, so a running download never updates its row and a completed task never moves over. Users need both the downloading list and the finished list. Each row should show a thumbnail, title, progress or details, and open, pause and delete buttons. Deleting must only ever remove the task's own files. Both tables should look and behave the same.

Right now the window's task area is empty. `DRUI::CreateFinishedTable` returns nullptr. `RefreshFinishedTable`, `FinishedTableItemPress`, `btnOpenFinishedFile`, `DelFinished` and `DelAllFinished` have empty bodies. `DownloadReadOutput` and `ProgressSignalSlot` do nothing. The header that should describe the shared table pieces holds only a placeholder comment. Nothing the engine reports reaches the screen, and no finished task can be listed, opened or removed.

The downloading table and the finished table need the same things. Both need a one-column table with no headers, whole-row selection, no editing and the dark style. Both need a row widget with a thumbnail box and a button box, selection colours painted onto the cell widgets, and row numbers kept in step as rows come and go. I could write all of that twice inside `DRUI` methods, but the two copies would drift apart. So I'm putting everything that only shapes widgets into one free-function unit: `CreateTaskTable`, `BuildDownloadRow`, `BuildFinishedRow`, `PaintRowSelection`, the shift helpers, thumbnail loading and file handling. `DRUI` keeps the lists, mutexes and slots. The builders return plain structs of widget pointers, so the caller can connect the buttons and store them in `_VIDEO_FINISHED_INFO_` without the builders knowing about the window.

There are several edge cases. A restored download is paused, so its first button shows the play picture and its bar shows the stored percentage. `PercentBarValue` takes the whole part of a string like "45.7", giving 45, and returns 0 for text that isn't a number. A missing or unreadable thumbnail falls back to the default video picture. `LoadThumbnail` decodes at the target size so large images stay cheap. A click on an empty cell must leave the selection alone. When a completed task is inserted at row 0, every recorded selected row has to move down. When a row is removed, its entry is dropped and the later ones move up.

Deletion needs the most care. `DeleteFinishedTaskFiles` removes the info file in the finished folder. When asked, it also removes the video, but only if `IsInsideFolder` confirms it lies strictly inside the output folder, after both paths are made absolute, cleaned and resolved through symbolic links where they exist. Then it prunes the title's emptied sub-folders. A stored path pointing elsewhere must never be touched. The confirmation dialog returns whether OK was pressed and reports the check box through an out parameter, so the slot can decide on file removal separately.

Around this, the finished-table source implements its methods on top of these helpers. It also gives completed tasks a free finish stamp, so two tasks finishing in the same second don't share an info file. The progress source looks up the task by process under the engine mutex and updates the bar and status label. When a task reaches 100 with a file path, it moves the task to the top of the finished table. The downloading-table source and `drui.h` probably need matching updates, and I still need to check them.

Tests should pin down several things: `PercentBarValue` on "45.7", "100", empty and non-numeric input; both shift helpers at the boundary row; `IsInsideFolder` rejecting the folder itself, a sibling with a shared prefix, `..` escapes and links pointing outside; `FinishedInfoText` joining its four fields with four blanks; and `PaintRowSelection` ignoring an empty cell.